The fault-matrix end-to-end test assembles its cells in C++: one builder per group, with checks written as lambdas. The wait times those cells assume live in a separate header. To add or audit a cell, a reviewer has to read code in several places, and the wait values are split off from the cells that rely on them. The goal is a single cells file that describes every exchange, fault, check and wait. The runner should read that file and run it unchanged, so the matrix can be read and reviewed in one place. Margin calibration should take its waits from that file.

At present the cell runner loops over `cell.checks` as `Check` objects. Each one carries an `onReport` flag and a `verify` closure. Checks without the flag run before `sim.Stop()`, and the flagged ones run afterwards, once the `SimReport` has been read from report.txt. `CalibrateMargin` includes Waits.h and subtracts `waits::kOpen` from each calibration run's wall time. It floors the slowest overhead at `waits::kMinOverhead`, doubles it, and adds `waits::kMarginSlack`.

The cells are moving into a file, so a check is now a line of text instead of a closure. The runner should not need to know how a check is evaluated. It only needs two questions answered per check string: whether it reads the report, through `ChecksReport`, and what its verdict is, through `Verify(check, context)`. The two passes keep their existing order, before and after the sim stops, and the rest of the runner stays as it is. The check module now does the parsing, for example the "after N ARGS || LINE" follow-ups, along with the lock-file and temporary-file checks.

The open wait belongs to the file's wait table, so it should not stay a compiled constant here. `CalibrateMargin` takes it as an `openMs` parameter, and the caller passes `file.waits.at("open")`. The other two numbers, a floor of 200 ms and 400 ms of slack, are not waits at all. They describe this runner's tolerance, so I keep them as local constants in the function and can then drop the Waits.h include. The header comment and declaration change to match, and `Report` now also takes the `CellFile`. One edge case: if the file ever lacks an "open" entry, `at` throws, which fails loudly rather than silently using a zero. That seems right.

The test should confirm that the file parses with an empty error. It should also pin the cell count, 98, so a cell dropped from the file is caught. The margin must still come out as twice the greater of the slowest overhead and 200, plus 400. Report-dependent checks must still see a populated report, and the others must still run while the sim is live.